The soak scenario runner still drives a download through process-wide port globals. It sets the USB/parallel selection flags, the terminate flag and the main-window pointer before each run. Afterwards it resets the flags and the USB and parallel handles by hand, and its leak check reads the global handles. That couples every scenario to shared mutable state and to the download window acting as a port window. The runner should do the same work with the interface and the printer handle carried by the download itself. The check for leftover registered handles should stay meaningful.

Today `RunScenario` includes `ports/port_state.h`, writes `ports::useUsb` and `ports::useParallel` from the scenario's interface, and clears `ports::userTerminate`. It builds a `cli::DownloadWindow` with the download passed in and points `ports::mainWindow` at it for the duration. Afterwards it clears that pointer, zeroes the flags and restores `ports::usbHandle` and `ports::parallelHandle`. The leak check looks at three handles: the printer's `hPort`, and the two global ones. The port layer is moving these into a per-port link (`ports/link.h`), so the globals are going away. The tests for the comm port and the parallel/USB port show the same shape. A `CCommPort` is built with an `Interface`, its handle lives in `port.link`, and reconnection is a callback on the link rather than a main window's `ReopenUsbPrinter`.

So here I construct `engine::CFlashDownload` with `s.iface`, which lets the download pick the interface instead of reading globals. `DownloadWindow` no longer takes the download and no longer needs registering as the main window. The `parallel` local becomes dead, so it goes. `usb` stays because it still drives `platform::SetUsbPrinterPath`. I could instead keep a thin shim that mirrors the link into the old globals, but that keeps the shared state alive and defeats the point. Scenarios should not depend on what a previous run left behind.

The leak check shrinks to one entry, the printer's handle through `GetHandle()`, still guarded by `download.printer` being present. The USB and parallel handles now probably live on that same link. One handle then covers what the three used to. I should confirm that the link really owns the USB and parallel device handles and that nothing else registers one behind it. Otherwise the check silently loses coverage. The existing filter for `kInvalidHandle`, `kNoHandle` and `DeviceOf` stays as is. The simulator factory and USB printer path are still reset at the end. The manual global resets disappear along with the globals.

For testing, the soak runs themselves are the check. Each interface type should still reach `kSuccess` or its expected code. The leftover-handle check should still fire if the port's device is left registered after the window closes. It is worth running several scenarios back to back with mixed interfaces. That confirms no state leaks between them now that nothing is reset by hand.